During a flood of connections to the pipe server, every accept does a system call for each ended connection thread it is still holding, even when the total of live and ending threads is well under the hard limit. Under a flood this cost repeats on each accept and slows the server. The wanted outcome is that the server skips that per-thread checking while it is comfortably below the hard limit, and still never goes past the limit.

Today ConnectionThreadsAfterWaiting runs its count lambda first, under connections->mutex. That lambda always walks connections->ending and calls WaitForSingleObject with a zero timeout on every handle, dropping those that have finished. Only after that does it compare live plus ending against kMaxConnectionsHard. So every accept pays one system call per ending thread, all while holding the mutex. The pruning only matters near the limit. Below it, a stale entry just makes the count a little high, and a high count errs on the safe side. I'll give the lambda a flag. The first pass counts without pruning and returns at once if it is under kMaxConnectionsHard. If not, I count again with pruning. Past that point the code stays as it is: collect the exiting handles, wait with WaitForMultipleObjects up to kEndingThreadWaitMs, and prune once more. Ending can't grow past the limit without a pruning pass, because reaching the limit forces one.

The flood test's record window also logs the flood's own well-formed state queries. So the step check that waits for each acknowledgement should count only lines starting with "8304", as the final comparison already does. I'll pull that filter into a shared helper. The test should still cap peak threads at baseline plus kMaxConnectionsHard plus one, and each acknowledgement must be handled within a second.